A card query currently reports back through several loose channels: an integer result, a reporter that catches the model, and a separate port-fault callback. Each caller has to piece these together. I want a single query result that clearly says whether a card answered, whether nothing answered, or whether the port itself failed, so the screen scan stops only on a real port failure.

Right now the screen-scan loop stops as soon as `r.result != 0`, unless a stop was requested. It then keeps a screen only if `r.model` is set. The station code does something similar: it builds a `ModelCatcher`, sets `o.portFault` to capture the first fault, and reads the int that `getParam` returns. That int mixes up "the port broke" with other non-zero endings. A screen where no card answers could probably also come back non-zero and cut the scan short. Since `getParam` now returns a structured outcome, I'll have the loop ask directly whether the query ended in `PortFailed` or `Stopped`. It will take the model from `r.outcome.model` and no longer guess from the int.

I count `Stopped` as a failure only when `ctx.stops.stopped()` is false. A stop the user asked for should end quietly. A stop the user didn't ask for means something went wrong. The message falls back to `kSendFailed` when `r.why` is empty, the same as before.

The query command, the station and the panel all need to switch to the outcome. The panel now turns that outcome into status texts itself.

Tests should check three things. A screen with no card lets the scan continue. A port failure stops the scan and reports why. A stop requested by the user sets no failure.